Today the server believes X-Forwarded-For from any loopback peer, so any program on the same machine can pick the address its requests are counted under, for the rate limiter and anything else keyed on the client address. Only the tunnel client running in this process, and reverse proxies the owner explicitly names through the TRUSTED_PROXIES setting (comma-separated addresses), should be able to name the visitor. Every other peer, loopback included, counts as the visitor itself. A relayed visitor that arrives without a forwarded address must not be taken for a local peer either.

The client address helper is documented as taking the peer's address, except when the peer is this machine and the request carries X-Forwarded-For; then it takes the last entry. The reasoning is that the tunnel client and local reverse proxies relay every visitor from loopback. That lumps every local process in with those relays. The session code records only `remoteIP` from `remote_endpoint()`, so nothing tells a tunnel connection apart from any other loopback connection. The trust decision has to come from how the connection arrived, not from the address it shows.

I want a way for the tunnel client in this process to hand the server a connection that no other program can open. A connected socketpair does that. `AdoptRelayed(fd)` takes the descriptor and assigns it to a `tcp::socket` on one of the io contexts, chosen round-robin with an atomic `nextRelayed`. Besides reads, writes and shutdown, only the no-delay option is set on it, with its error ignored, so the family mismatch does not matter. It then posts `open(socket, relayed=true)` to that context. The `Connection` gets a `relayed` flag. For relayed connections the session skips `remote_endpoint()`, since the address means nothing for an AF_UNIX pair. The session computes `forwardTrusted` once as relayed or listed in `options.trustedProxies`, and passes it on in the request input for the client address helper to use. I prefer this to keeping the loopback rule alongside a named list, because the loopback rule is exactly what lets an arbitrary local program choose its address.

Some edge cases need care. The descriptor is owned in every case. If the assign fails I close it and return false. If `open` cannot admit it (stopping, full), `open` closes it and the relay sees the end of the stream. A relayed request without X-Forwarded-For has no meaningful peer address. It should be counted under a fixed "relayed" name, not an empty string or loopback. When the list names 127.0.0.1, loopback forwarding keeps working for owners who run a local proxy. So config gains `TrustedProxies`, parsed from TRUSTED_PROXIES by splitting on commas, trimming, and dropping empty items. The server options take it from config. The API test fixture gets a `trustedProxies_` member to pass into the server, since existing tests that send X-Forwarded-For from loopback probably need it.

The test should run the same checks with and without 127.0.0.1 named. From loopback with X-Forwarded-For, the answer is the header's address when named and 127.0.0.1 when not. Without the header it is 127.0.0.1 either way. Over a socketpair, a chain of two addresses yields the last one, and a request without the header yields "relayed".